The app's model has two gaps. First, when the data folder can be written to by other users, the app starts as if nothing were wrong; it should report the problem as its issue, naming the folder and its mode, so the user can fix it. Second, the folder-usage ranking has no clear owner. The app should keep exactly one ranking for its whole life and show the previous launch's reports from saved settings right away. A scan still running when the app shuts down should be stopped, not left running in the background.

The model tests today cover the recorder watchdog, relaunch timing, failed launches and how the finding follows the selection and staleness. Nothing covers the permissions of the data folder, and nothing ties the folder-usage ranking to the model. I want the model to own that ranking: it reads the cached reports from the same QSettings store the model opens, and it hands out the same object every time it is asked. I also want the model to check the data directory when it starts. Both need tests written against the model itself rather than against the pieces underneath it.

For permissions, the test makes the data directory mode 0777, constructs and starts a Model, and expects the issue to read exactly "Bad owner or permissions on <path>: writable by others (mode 0777)." It then stops the model and sets the mode back to 0700. I use EXPECT rather than ASSERT so that the mode is restored even when the message is wrong. Otherwise the temporary directory would be left open to everyone.

For ownership, the test seeds QSettings("Vantelo", "Vantelo") under the ranking's cache key with an encoded report for a temporary tree, keyed by that tree's path. It points the model's folder-usage options at that tree through the root callback, so the stored report and the scanned root match. Two things get checked before any scan runs: asking the model twice yields the same reference, and what is displayed equals the stored report.

The harder part is proving that a scan still in progress is stopped when the model goes. I inject a monotonic clock that advances one second per call, so every entry ends a batch. The sleep hook sets an atomic flag and then waits on a condition_variable_any with the stop token and a predicate that never becomes true. The pause therefore ends only when the scan is asked to stop. After starting the scan, the test waits for the flag, checks that the ranking reports it is running, and then resets the unique_ptr holding the model. If the model's teardown does not request the stop and join, this reset hangs or leaves a thread touching freed state. That is the failure the test is meant to pin down. The test needs new includes for chmod, QSettings, atomics, the mutex and condition variable, and the report encoder. It sits in a freshly reopened namespace block after the existing tests.